The station cannot yet keep inspection settings as a reusable profile. There should be Inspection / Load profile... and Save profile... menu items. A profile holds the inspection settings together with the Blur and Threshold. Loading one should move the sliders, and a profile that cannot be used should change nothing. The view can now be set to paint only the counted blemishes, but that choice is not kept across restarts. Pictures saved with detection off still show every mark. The choice should persist, and saved pictures should show the marks exactly as the view does.

Today `Load` only applies what `ReadStationSettings` returns, and `Store` only calls `WriteStationSettings`. `Apply` hands the inspection settings to the view and repaints. The view now has a mark-painting mode. When it is set to Counted, `TForm2` keeps an unmarked copy of the frame before `InspectFrame` paints on it. It then calls `KeepOnlyCountedMarks` to put back the pixels of blemishes that were not counted. The station never tells the view which mode to use, and it never saves that mode.

The station's own `Save` path has the same gap. When it cannot reuse the view's last result, it copies the frame and runs `InspectFrame`, and that paints every blemish. With detection off and Counted painting, the saved picture would then differ from the screen.

For persistence I put the view choice into `settings.view`. It is read with `ReadViewSettings` from the same settings path. `WriteViewSettings` writes it after the station's sections, so the View section follows Inspection and Records. `Apply` passes `settings_.view.paint` to `SetMarkPainting`, so a restart or a reapply brings the mode back.

In `Save` I keep `unmarked` as a handle on the frame before `frame.copy()`. QImage shares its data implicitly, so the detector's write lands in the copy and the handle stays clean. I check `view_.MarkPaintingInForce()` rather than `settings_.view.paint`, because what matters is what the screen shows. The record still lists every blemish; only the painted pixels are restored.

For loading a profile, the file dialog starts at `profilePath_`, the last profile loaded or saved. Before reading, the profile is seeded with `InspectionSettings{}`, so a missing key takes its default just as in the settings file. It is also seeded with the detector parameters in force, so a missing Blur or Threshold leaves the sliders alone. A read error or a refusal from `CheckInspectionSettings` is reported under ProfileNotLoaded with the path, and nothing else happens. `profilePath_` is left alone in that case too.

On success only `settings.inspection` is replaced, so the records and view settings stay as they are. Applying them also restarts automatic saving, as any apply does. Blur and Threshold go through `ParameterPanel::MoveSliders` rather than straight to the view's parameters, because the selected preset should take them. I only call it when the values differ. If the panel refuses, a SlidersHeld message names the wanted values.

Saving a profile writes `settings_.inspection` together with `view_.Parameters()`, with "ini" as the default suffix. `profilePath_` moves only on success; a failure is shown under ProfileNotSaved.

Other parts have to move with this. `ProfileFilters` needs the new texts in the station texts, in all three languages. The header needs a forward declaration of `ParameterPanel` and a `profilePath_` member. The main window has to add both menu items and pass its panel in. The overlay also now receives the counting polarity.

Tests should pin down three things. First, a picture saved with Counted painting and detection off should have changed pixels only near the spot. The number of changed pixels should equal the counted blemish's area, and the record should still list the noise blemishes. Second, a restart should keep `view.paint` together with the counting minimum contrast and polarity, both in the station and in the view. Third, profiles should round-trip, a bad profile should change nothing, and a held slider should report the values it wanted.